The fast path that finds and converts the numbers in a window of buffered input is tangled into the console reader's own state. The only way to exercise it is through a full reader with a byte source and refills, which makes it hard to pin down its exact stopping rules for every kernel set. Those rules are: where a window ends, when a number might run past the buffered input, and when out-of-range or malformed input stops it. I want that logic testable on its own, against a plain buffer. Reads must behave exactly as they do now.

Today ConsoleInput does everything itself. sweep() calls ends_to_take(), which calls find_number_ends(next_). That runs kernels_.find_ends over at most window_blocks blocks and flattens the marks into ends_. If input has not ended and the last end lands exactly on end_, ends_to_take() drops it. sweep() then converts into values_ and resets found_ and taken_. read_ready has its own path: it converts straight into the caller's span and shifts the leftover ends down to convert them into values_. All of this reads data(), end_, ended_ and next_, the members of the stream. Testing the stopping rules therefore means building a byte source and driving reads.

I will pull the window state (run_ends_, ends_, values_, found_, taken_) into a small class of its own, ReadyNumbers. Its find() takes the kernels, a base pointer, a from pointer, the end pointer at the NUL, and an ended flag. It returns how many numbers are ready. ready() and take() hand them out, and take() returns the offset from base where the last taken number ends, so the reader can move next_. The logic keeps the same shape: count blocks including the NUL, find the ends, flatten them relative to offset(from), drop a last end equal to offset(end) unless ended, and convert. I considered leaving it as private members and testing through a friend, but that would still tie the logic to the stream's pointers. Passing base, from and end explicitly is what makes a plain string usable.

This has a cost. Going through take() means values are copied out of values_ rather than converted straight into the caller's span, so I give up that direct-conversion trick in read_ready. The buffers are small and the copy is a plain copy_n, so I accept it for the simpler structure. read_ready and read_int become inline in the header on top of any_ready() and take(). The constructor moves there too, so the out-of-line constructor goes away.

Removing read_int_after_sweep moves one duty elsewhere. It was the place that returned false at once when failed_ was set. read_int_slowly now has to check failed_ before skipping white space, so that a failed reader keeps failing. Whatever any_ready() does before calling find also still needs a look: it probably must not search once the reader has failed.

The contract of find() has to be documented on the class. from is never inside a run of digits. The convert_window bytes before from must be readable, and so must the block after end, because the kernels read past both sides.

The test should build exactly that layout: convert_window zero bytes, the text, then its NUL and a block of padding. It should run find over every kernel set and take values two at a time, checking the values, that ready() drops to zero, and that the returned end offset follows the text of the last number. The cases to cover are:
- a stray byte, which stops the window after 12, -5, +7;
- a trailing number that is dropped unless ended;
- every white-space character;
- a number too long;
- INT32_MIN accepted while 2147483648 stops the window;
- a lone sign with nothing ready;
- empty input;
- 600 copies of "1 ", where only 512 fit the window and the rest wait for the next find.